The acknowledged-changes tests carry their own copies of the helpers the start-up rig is meant to provide: sending server messages with references, settling on an echo, restarting offline, bringing the link up, killing the daemon and performing a driver action. The fixture keeps its own reference and action counters beside the rig's, and one test re-implements the inbox readback inline. The tests should drive everything through the rig's shared helpers, so that every suite numbers references the same way. They should also wait only on real events, not on fixed pauses, where an event is available.

The fixture in this test file wraps the rig in a private layer. Its serverSends stamps messages with a fixture-owned reference_ that starts at 1 because the activation used 1. Its settle sends an echo through that path and waits for the EchoResponse. Its restartOffline starts the daemon, connects the UI, asks for the features and returns what the UI was shown. bringLinkUp, killNow (SIGKILL and a wait) and perform (send an action, wait for its acknowledge, return "Error") are local too. The rig keeps its own serverReference_ as well, so two counters exist for one link. That is harmless only while every server message goes through the same one.

The rig already has serverSends, settle and restartOffline. Another suite is moving to rig.perform and rig.bringLinkUp. So I drop the fixture's versions and call the rig's. Where the rig still lacks killNow, perform or bringLinkUp, it needs them in the same form before this file compiles. Removing killNow from the fixture also removes the only use of SIGKILL here, so the csignal include goes. I keep the fixture's prepare and acknowledgedOnThisLink, because they are specific to these tests.

The burst test needs one detail kept. It sends a text as a repeat of the echo's reference and used lastReference() to get that number. The rig's settle currently returns nothing, and it derives the echo's field from serverReference_ + 1 before serverSends bumps it. I make settle take the next reference itself, stamp it on the echo and in field 1, send it (acknowledged by default, optionally not, for the save-failure suite), and return it. The repeat then uses the returned value. That is exact, and it does not rely on a getter that some later send could make stale.

The rig's restartOffline asks for the whole inbox and then the features, and waits for the features' event, which comes after the last of the inbox. That is exactly what the block-of-references test wrote out inline after its second restart. So that test can restart and check row.kept directly on what restartOffline returns. The crash-safety suite wants to wait on its own condition without requesting anything, so the rig gains a variant that takes a predicate. Here I only use the default one.

In the burst test there is a 100 ms pumpAll after the answer to the "stored" text. It waited for nothing in particular. The server's acknowledgement of that answer only arms the save timer, and with the window this empty no save is due. The echo from settle travels behind it on the same link, so waiting for the echo's acknowledgement already orders things. I remove the pause and leave a comment saying why. I keep the later 100 ms pump after the repeated text, and comment that its job is to show that no save follows the acknowledgement.

What the tests must still pin down is unchanged. Server messages acknowledged just before a kill survive. Offline driver actions reach the server after a restart. Changes inside a stored block of references survive. Queued answers are resent after a kill. A burst saves once per pass. The echo's answer is stored once, a repeated reference causes no save at all, and a login gets through behind a full queue. I will run the suite repeatedly to check that dropping the pause does not make the save count flaky.